A view with many updates in a row asks the host to repaint once per invalidate. That causes redundant repaints and flicker. I want a way to hold repaints for a while and then send a single request when they are released. If nothing was invalidated during the hold, no request should go out.

Today each `invalidate()` on a View probably goes straight to the host as a repaint request. A batch of edits therefore turns into a burst of repaints. I want `holdRepaints(true)` to suppress forwarding and only note that an invalidation happened. `holdRepaints(false)` then sends exactly one request if something was noted, and nothing otherwise. I prefer a noted-flag over a repaint count. Callers only care whether a repaint is owed, and the host coalesces anyway. Nested holds are a possible wrinkle. I'm keeping it a plain boolean unless callers need nesting, and that still needs a look. The TestHost needs a per-view `repaintCount` so the test can observe requests. A scripting fixture also exposes its `host()` so its tests can check the same behaviour.

The test should pin three things. While held, two invalidates leave the count at its baseline. Releasing the hold bumps the count by exactly one. A hold and release with no invalidate in between adds nothing, and a later ordinary invalidate goes through again immediately.